Several test helpers and the camera-raw preview code do not follow the project's clang-format style. Some lines run past the column limit. Some initializer lists and one-line function bodies are packed by hand. Headers are grouped differently from how the formatter orders them. Running the formatter on any of these files therefore produces unrelated churn, and a format check would flag them. The aim is for these sources to match the formatter's output exactly while compiling to the same code, so later changes show only real edits.

The hostile-file generators were laid out by hand, and so were the EXIF fixture builder, the raw preview reader and its test. The TIFF field lists in `tiff_claiming`, `tiff_with_wide_pixels` and `tiff_with_huge_tile` pack several `{tag, type, value}` triples onto each line. The VP8L pixel table in `webp_animation_claiming` wraps at an arbitrary point. The library headers sit in their own block after the standard headers, split off by a blank line. In the preview code, conditions such as the offset and length check in `jpeg_inside_tiff` and the limit checks in `check_claimed_lengths` and `check_raf_header` run past the column limit. The fixture builder also has one-line bodies for `shorts`, `longs`, `rational`, `srational`, `add_ifd` and `add_blob`, and its `TiffType` enumerators share a single line.

None of this is wrong in behaviour. It simply differs from what the formatter produces, so anyone who formats a file they touch pulls these reflows into an unrelated change. I would rather apply the formatter's output to every affected file in one pass, without hand-picking a style. Patching only the worst lines would leave the same churn waiting for the next editor, and a format check could not be turned on.

The one point that needs real care is include order. The formatter puts `<jpeglib.h>` ahead of `<cstdint>`, `<cstdio>` and the other standard headers. libjpeg's header has long expected `FILE` and `size_t` to be declared before it is included. I need to confirm it still compiles when placed first in this header. In the fixture builder `<png.h>` follows it, which probably declares those types anyway, but in the hostile generator `<jpeglib.h>` stands alone at the top. If that fails, the fix is a narrow include-order exception rather than dropping the formatting. The same regrouping places `<exiv2/exiv2.hpp>` among the standard headers and `<fmt/format.h>` ahead of them in the preview reader, and `<gtest/gtest.h>` beside `<unistd.h>` in its test. None of these should change meaning, but the build has to confirm it.

Everything else has to stay byte-for-byte identical in content. Each TIFF field list must keep the same triples in the same order, with the same trailing data size: 16, 64 and 768. The realigned VP8L table must still hold the same 24 values in order, since the comment ties the whole animation to 92 bytes. The expected error strings in the raw preview test, such as the "Memory limit exceeded" message and the unknown-image-type message, are only wrapped across lines, not edited. The comments on `ifd_ref` and `blob_ref` just move to a new alignment column.

Other files in the tree probably have the same drift. The formatter should be run across the whole source and test tree rather than only the files I happen to notice, so the result is consistent. If the project has a format-check target, it should pass afterwards.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. The hostile generators must still produce inputs that trip the same memory-limit and format errors. The raw-preview tests must still match their exact messages. `is_camera_raw_extension` must still accept the five raw kinds and reject the others. A clean build with warnings enabled and an unchanged formatter run on the result confirm the rest.